Code all over the project reaches into the data module (TDM) for its raw SQL connection through a member call: storage helpers, model tests, command-line tests and the documents-controller tests. That makes the connection look like ordinary public state on TDM, and makes it hard to see or narrow who really runs SQL on it. I want one clearly marked, easy-to-search route for "give me the connection behind this TDM", used the same way in production helpers and tests, so TDM's own member surface can be tightened later. Behaviour must not change.

Right now every caller that needs to run SQL directly calls the database() member. In this test file that means dm->database() on the pointer that createAndConnect returns. The storage helpers do the same on a TDM reference, sometimes a const one, as in ReadRowByKey and ReadGoods. The result goes to execOrThrow, scalar, Statement, RowInserter, Transaction and selectKeys, or is kept in a local const QSqlDatabase. The dialect is also read through dm->dialect(), and I am leaving that alone.

The need is about control, not a bug. A member call spread through unrelated code makes the connection part of TDM's normal interface. A free function, ConnectionOf, taking the TDM, gives one name I can search for. Later I can restrict or instrument it without touching every call site again. I could keep the member and just wrap it, but then the member stays the easy path and new code keeps using it. So I switch every call site I own to ConnectionOf now. Whether database() can then be made private or removed is something to check once nothing else uses it.

The function has to take a const TDM&, because ReadRowByKey, ForEachClientColumns, ReadDocumentForUpdate and ReadGoods only have a const reference. It should return the same QSqlDatabase handle the member returns today, so call sites that copy it into a local keep working unchanged. In the tests the fixture holds a pointer, so each call becomes ConnectionOf(*dm). The command-line tests hold a plain TDM and pass it directly. Where the longer name pushes a call over the line limit, as in AddEmptyGoods, ReadGoods and the long string arguments here, I rewrap the code. I do not change the SQL text or the arguments.

The existing tests are the check. The waybill-following test, the document search, the editor and print-command tests, the list-model edit and delete tests, and the command-line printing and issuing tests should all pass with the same results. That shows the new route reaches the same connection, including inside a Transaction with a RowInserter on the same handle, where both must see one connection for the commit to cover the inserts.